The import CLI can run the template import and generate sample template folders. It cannot tell a user which columns each template file expects, and it cannot give them a blank template to fill in. A user preparing data by hand has to guess the column layout or copy it from generated samples. We want a `templates` command that lists the columns of every template file, or of one, and that creates an empty template file.

Right now main compares the first argument against a fixed set of command names, import, make-templates and make-ipos-db among them. Each match hands `args` to a function in tarvo::cli. Anything unmatched prints "unknown command", shows usage and returns 2. I'll follow that pattern and add one `templates` branch that calls a new `templatesCommand(const Arguments&)`, declared next to the other commands in the cli header. It takes a subcommand, either `columns [FILE]` or `create FOLDER FILE [--columns A,B,...|--all] [--yes]`. I'm using one command with subcommands rather than two top-level commands, which keeps main's dispatch short.

The usage text needs both forms so `usage()` still describes everything. The argument handling itself lives in the command's own source. Edge cases to handle there are a missing or unknown subcommand, an unknown FILE name, `--columns` combined with `--all`, and probably confirming before overwriting an existing file unless `--yes` is given. Tests should check that `templates` dispatches correctly, that `columns` lists the expected headers, and that `create` writes only the header row.